The photo assignment form shows the capture times and the photo kind in plain labels. When these texts, set at run time, are too long, they are squeezed or cut off badly. They should instead be shortened with an ellipsis at their fixed width, the same way the job title is. The form also needs a single, simple way to create such labels with a starting text.

Today ElidedLabel builds an empty TElidedLabel, and the caller fills it afterwards. Form2 does this for the job label by calling SetFullText("(Auftragsbezeichnung)") separately. Labels 105 to 107 are plain FormLabels with placeholder texts that get replaced at run time. I want those to elide instead of shrink. The simplest way is to give ElidedLabel a text parameter that it passes through SetFullText, and a default alignment of left/top like FormLabel has. Then the creation calls for both label kinds look the same, and the job label no longer needs a second call. I also make Label106 154 wide instead of 160.

Every caller has to change, including Label1 in TMainWindow::CreateComponents. That label starts empty, so it gets "". A test should check that each elided label starts with the given full text and shortens it to fit its width. I also reformat the room computation in TRadioGroup::FitItems. Its behaviour stays the same.